The path-buffer width and a few helpers used by the KORMA code and its tests are defined inside KORMA's own headers. Other programs that link against the shared library need the same path width and the same helpers, and today they either copy them or depend on KORMA-specific headers. The path width, the exit-output test helper and the text-copy helpers should come from shared, program-neutral definitions. KORMA's behaviour and test expectations must stay exactly as they are.

Today the KORMA config header defines the enum KORMA_PATH = 260 next to the other KORMA limits. Its comment says a path holds at most 259 characters. Every path field in mm_config, the CDirList name table, local buffers such as the one in write_allparam, and the test setup that fills paths with snprintf or copy_text are all sized by that constant. The tests also include KORMA-flavoured helper headers for capturing exit output and copying text. None of this is specific to KORMA, so I am moving the width into a shared path-names header as QLN_PATH. The config header includes that header, so anything that includes the config header still gets the width. KORMA_MAX_FILES and KORMA_MAX_STATIONS really are KORMA limits, so they stay where they are.

I am not keeping KORMA_PATH as an alias. A leftover alias would let new code keep using the old name, and removing it outright means the compiler finds every use I miss. In this test file the changes are mechanical: include exit_output.h instead of the old test-util header, and size the snprintf calls with QLN_PATH. The buffer width must stay 260, or the test that points a table at an unopenable path could truncate differently. The existing assertions on " pb to open <path> \n" already pin down that the output is unchanged, and the truncation test in the path-forming code still covers the limit. I still need to check the other files for remaining uses of the old names.